List import and export, and the call-log download, only understand Excel 97-2003 .xls workbooks and delimited text. Users need to open and save lists in .xlsx and OpenDocument .ods workbooks as well. A file whose extension matches no supported kind is currently read as comma-separated text and later written the same way. It should instead be refused with a clear message before anything is read or written.

Today the table class decides everything with one flag, workbook_, set from IsWorkbookPath(path). Only ".xls" counts as a workbook. Every other path becomes a text file, and TextSeparator picks tab for .txt/.tsv and comma for the rest. So "list.xlsx" would quietly be read as CSV, and writing it would overwrite the real workbook with comma text. Now that the workbook layer can probably parse and build .xlsx and .ods, the table needs to know which of several kinds it holds. I am keeping a SheetKind from the shared sheet_kind header in the class, defaulting to Text. workbook_ stays as a derived convenience so the existing read and write branches keep working unchanged.

An Unknown kind is refused in OpenSheet. WriteSheet checks it again, because a failed open still leaves the object usable and a later write must not create a file. The CLI paths (import, export, call-log download) should reject unknown extensions up front, and their usage strings must list .xlsx and .ods. The header comment needs rewording to match.

Tests should pin down a few things:
- extension matching ignores case for .xlsx and .ods
- .csv, .txt and .tsv still map to comma, tab and tab
- an unknown extension fails both the open and the later write, and leaves no file on disk